When a decode stops, the per-file failure message is produced by a listener. The listener is installed alongside quiet stops and writes a description from the decode notes while the bytes are still alive. Callers have to create a report, pass it to the quiet stops, and then hand its captured failure on to the exception handler.

I want the stop itself to carry its failure as a value, so the message a person reads comes from that value alone. This removes the listener plumbing and the dependency on the bytes still being alive. It also lets tests compare failures, including their field and offsets, directly.

Right now, decode_file_outcome and decode_bytes_as each build a FailureReport and install it through QuietStops(&report). In the catch block they pass report.failure() to failure_of_current_exception, and read_file_or_failure passes std::nullopt. Inside failure_of_current_exception, a Stop returns the captured description if one exists. Otherwise it falls back to a failure whose message is the bare stop message. The description therefore depends on a listener that ran at the moment of the stop, when the notes and bytes were still valid. That is fragile, and every call site has to carry the report along.

Since a Stop now exposes failure() as a DecodeFailure value, the catch block can work everything out from the stop itself. If stop.failure().is_decode(), it returns describe_failure(stop.failure()). Otherwise it builds a failure whose message is describe_other_stop(stop.failure(), stop.message()). That produces "<field> at offset <n>: <message>", or just the stop's message when no field is named, and the detail stays bounded_detail(stop.message()). The parameter goes away, so all three callers become plain failure_of_current_exception() calls, and QuietStops is constructed without a listener.

The helper for bad_alloc and unknown exceptions now means "a failure with no stop", so I am renaming it from failure_without_notes to failure_without_stop. It keeps returning the Limit kind. The outer catch for running out of memory while building the message does not change.

The header comments and the template file have to drop the FailureReport include and the listener. The fuzz harness should check two things: that the header read by parts and the whole-file header decode produce identical failure text, field and offsets; and that a stop which is not a decode failure but names a field still gets its field-and-offset prefix.